The access specifiers in the main presenter's header are indented inconsistently with the rest of the codebase's formatting. `public:` and `private:` sit two spaces in from their class, in both the outer class and the nested helper classes. They should line up the way the project's formatter expects, so that running the formatter leaves this header unchanged and diffs stay clean.

In CMainPresenter, `public:` and `private:` are indented by two spaces relative to the class keyword. The same goes for the nested Messages, Scanning and Working classes, whose labels sit two spaces in from their own class lines. Member declarations use four-space steps. The style being aimed for probably puts access specifiers flush with the class that owns them, which means an offset of zero: column zero for the outer class and four spaces for the nested ones. I am treating this as a whitespace-only fix. No declaration, signature or behaviour changes, and the constants near the top of the file stay as they are.

The formatter configuration probably has an access-modifier offset. I could change that setting instead, but that would reshape every other header. Aligning this file to the expected output is narrower. Whether the configuration itself needs editing, and whether other headers carry the same two-space labels, still needs a look. Nothing here affects compiled code, so there is nothing behavioural to test. The useful check is that running the formatter over this header afterwards produces no changes and the project still builds.